Commands that open a calendar do not all accept the password the same way. `monatsbild` takes `--passwort` as given, with a short help text. It does not read the password from standard input with `-` and does not fall back to KRONOBLATT_PASSWORT. `tage` and `drucken` do both. Every such command should take the password the same three ways and describe the option identically.

Right now `tage` and `drucken` each spell out their own copy of the `--passwort` option, with the full help text about `-` and KRONOBLATT_PASSWORT. `monatsbild` has a shorter text, "das Passwort des Kalenders". Its handler builds `AufrufPasswort` from the raw `call.option("passwort")`, so it probably skips the stdin and environment handling in `passwortAngabe`. The copies have already drifted apart. I will put the option's definition in one function next to `AufrufPasswort` and declare it in the password header. `tage`, `drucken` and `monatsbild` will use it, and `monatsbild` will construct `AufrufPasswort` from the `Call` so it goes through the same path.

The test should run every command with each of these inputs: the option, `-` with stdin, the environment, the option overriding a conflicting environment, `-` reading a wrong password even though the environment is right, and no password at all. It checks the exit code each time. `monatsbild` needs a real JPEG and `drucken` needs a layout and an output file for that.